Two problems in the chart-of-accounts budget grid. First, when a budget in the database was stored with decimals by another program, the income and expense totals do not come out as the nearest whole number; halves should go to the even neighbour. Second, after typing a budget and pressing Tab, the value is stored but the grid jumps away from the cell the user moved to. The user should stay where they went.

In FyllKontoplan the budget column is read with query.intValue(3), which probably truncates or misreads a value stored as a double. The result is that 2.5 and 3.5 do not sum as expected, and -2.5 does not go to -2. I want a small helper in the anonymous namespace that takes query.value(3). If the stored type is Double, it rounds with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, which std::round would not. Otherwise it returns toLongLong, so whole values keep their exact path and the sign of a negative budget is kept. A refill test row should pin 2.5+3.5=6 for expenses and -2.5 giving -2 for income.

The second bug is in the queued write-back in setupChart. The lambda calls chart.first() and chart.locate() to find the row by KPnummer, then posts, and the dataset cursor is left on the edited row. By the time the queued slot runs, Tab has already moved the user to the next row. So I record chart.currentRow() before repositioning and call moveToRow() after post when it was non-negative. The early return on a failed locate skips the restore. The test should type 4, Tab, settle, and then check three things: the stored value, that both grid and dataset current row are 1, and that the group row has no edit triggers.